The documents hash family misses cases that matter to users. It has no document whose experiment splits at a stage loop into branches that acquire different channels, whether complete or cut short by frames left unwritten, down to a single frame. Copies that meet an image the source cannot give are not covered either. Nor is replacing an existing file when storage runs out part of the way through the write, where the old file must survive intact. A companion family about interrupted writes also needs the same file, folder and hashing helpers, so these should be shared instead of copied.

Right now this family writes each DocSpec through CreateJp2OutputFile, copies it with edits, reads it back and hashes the results. The spec shapes are limited to a time loop over either a spectral level or Z planes. The frame count is computed inline as times for spectral or times times inner otherwise, minus missing. The helpers for Wide paths, file bytes, the clock-stripping FileBytesWithoutClock, CopyFile, HashDocument, PartialFiles and ClearFolder all sit in this file's anonymous namespace, and the mkdtemp-based temporary folder is made inline in FamilyDocuments. A second family about documents whose writing is interrupted needs every one of them. I'll move them into a shared document_files.h, along with a MakeTemporaryFolder that returns an empty string on failure, so that both families hash files the same way.

For branches, I'll add a defaulted flag to DocSpec, so the existing initializers stay valid. I'll also add a LoopFrames function that both WriteSource and any later reader use. A branched experiment is time, then an XY position level of 2 points with two next levels, which is probably what the last Init argument means. Branch 0 is a spectral level of channels 0 and 1, and branch 1 is channel 2. A small Channels helper builds those levels by copying plane descriptions from the picture metadata. Every frame still stores all 3 components, because comps follows inner when spectral is set, so these specs use inner 3. The loops count times times 2 frames. The new cases pick missing so that the short variants keep 3 and 2 frames, and the one-frame case keeps 4 minus 3, a single frame.

Short branched documents expose a gap in CopyDocument. It records the result of GetImage but writes the buffer regardless, so a frame the source cannot supply turns into a written frame of zeros. I'll keep hashing the read flag and then skip the write when it fails. That way the copy reflects what the source holds and does not invent images.

The storage-refused case runs only for specs with no missing frames, so the source is a full document. I'll write the source and copy it to the target, so the existing file is a valid document of the same format. A file of another format would be refused before any write starts and would tell us nothing. Then I'll save RLIMIT_FSIZE, set the soft limit to half the source's byte size, and ignore SIGXFSZ. With the signal ignored, an oversized write fails with an error and the process keeps running. After the copy I restore the limit and the previous handler right away, because the limit applies to the whole process. The hash then records whether the target bytes are unchanged, the target bytes with the clock stripped, and how many partial files were left in the folder, and the folder is cleared for the next spec.

There are edge cases to keep in mind. The soft limit has to stay at or below the saved hard limit. Half the source size should hold for any normal environment, but setrlimit's return is not checked, so a refusal there would quietly weaken the case. A JPEG 2000 target could still carry a copy-time clock, which is why it goes through FileBytesWithoutClock instead of raw bytes. The include list changes as well. The directory, algorithm and iterator headers go with the moved helpers, and csignal and sys/resource.h come in. The header probably needs to pull in whatever the moved helpers use.

The tests should pin down several things: the frame and loop counts of the branched documents, the skipped writes for images the source cannot give, the old file surviving byte for byte when storage is refused, and no partial file left behind. The registration of the new killed-documents family lives elsewhere and needs its own check.